The prepared-pages store can only hold one first page plus lists of changes against it, so a complete page that was built some other way cannot be added to it. When a page is rebuilt for reading, invisible objects and all their children are silently dropped. The export filters now being added need to walk every prepared page and decide for themselves what to do with objects that are not shown. They also need to be fed pages that are whole in their own right. Mixing whole pages with first-page-plus-changes pages should work, and the result should be returned in order.

Today TPreparedPages keeps FFirst, the first prepared page, and flattens it once into FObjects and FParents. It keeps FFirstPending, the memo indices that wait for the total page count. FPages is a vector of change lists, one per page. SetFirstPage clears everything, installs the first page and pushes an empty change list. AppendPage pushes a change list. Page(index) clones FFirst's root, then walks the flattened objects and substitutes a changed object or changed memo text where a change's Index matches. It skips any object whose parent was not built or which is not Visible. That skip removes invisible objects and, through the null parent, their whole subtree.

Two things get in the way of the export work. First, every page has to be described as changes against FFirst, so a page built independently has no place in the store. Second, the visibility filter is applied in the store itself. An export filter that is meant to honour its own settings therefore never sees those objects. The store should hand back what was prepared, and consumers should decide what to draw or export.

I plan to make each entry in FPages carry either a whole page or a change list against a base page. I will rename the first-page concepts to "base" (FBase, FBaseObjects, FBaseParents, FBasePending), because the base is no longer necessarily special by position. The operations become AppendBasePage, AppendChangedPage, and a plain append that takes ownership of a whole page. Page(index) picks its source: for a whole entry it flattens that page on the spot and uses its own objects and parents, otherwise it uses the base's. The change walk runs over whichever list applies. For a whole entry the change list is empty, so the iterator is at its end at once. I will drop the visibility and null-parent check. With nothing skipped, every parent index refers to an object already built, assuming the flattening puts parents before children. Re-flattening a whole page on each Page call costs some work, but it keeps the entry small, and pages are read one at a time.

AppendBasePage no longer calls Clear the way SetFirstPage did. I need to look at PrepareReport to be sure the store is cleared before preparation starts, so a second run does not pile onto old entries. The caller in the report also has to switch from FirstPageObjects, SetFirstPage and AppendPage to the base-named equivalents.

In FillTotalPages I will replace the dynamic_cast on a changed object with a static_cast to TCustomMemoView. This rests on the premise that only memos ever get TotalPagesPending set together with a substituted object. That is probably how PrepareReport marks them, but I still need to confirm it there. The loop now walks each entry's Changes member.

A test should check several things. A base page followed by changed pages still rebuilds with the substituted objects and replaced memo text in the right positions. A whole page appended between them comes back as itself, and Count covers all entries. An invisible object and its children now appear in the page that Page returns. An index below zero or at Count still yields nothing. FillTotalPages still fills the total into the base's pending memos and into pending changes, and clears their flags.